The side drawer can only slide in from the left edge of its host screen. A screen that needs a menu on its right side, such as an end drawer for the map, has no way to get one. Drawers should be able to open from either edge, and existing drawers should keep opening on the left.

Today SideDrawer covers the whole host with the dimmed layer. In fitToHost it places the panel at x = 0. The panel's width is panelWidth, clamped so that at least closingStrip (56) pixels of the dim stay visible, and never below 0. Because the position is hard-coded, the panel always hugs the left edge. I will add an edge parameter to the constructor and default it to the start edge, so existing callers compile and behave as before. For the end edge, the panel's x becomes the host width minus the clamped width, with the same width and height.

I prefer an explicit enum to a bool or a separate subclass. It reads clearly at the call site and keeps one geometry path. Because the clamp runs first, the closing strip lands on the opposite side of the host in both cases. The header comment also needs updating to describe the right-edge case. A test should pin down two things. First, with the end edge the panel's right side meets the host's right side, including when the host is narrow enough for the clamp to apply. Second, the default still puts the panel at x = 0. Resizing the host should keep the panel anchored to its chosen edge.